Scanning text for opaque payloads is slower than it should be on inputs with long base64 runs or many "data:" URLs. The scan that finds where a data: URL header, comma or payload ends steps through the text one character at a time through a function pointer. The checks for whether a line or a whole string is base64 also go byte by byte, although a sixteen-byte base64 classifier already exists. I want these scans to run much faster on large inputs, and the results must stay exactly the same: the same spans, the same accept and reject decisions, the same output.

Today `NextCharWhere` holds a per-character predicate. On each new question it walks forward from `from`, calls the test at every position, and advances by `text::utf8_len` of the lead byte. It caches `from_` and `found_`, so repeated questions inside an already-answered range cost nothing. Outside that range, though, every byte pays for an indirect call. The base64 stop is the worst case: its predicate is a lambda around `class_of`, and the loop crosses a long payload one byte at a time, even though `base64_bytes16` and `mask16` can classify sixteen bytes at once. `is_base64_line_at` and `valid_base64_shape` have the same scalar loop.

My plan is to turn the cached helper's contract inside out. Instead of "test this position", it gets a whole search, "give me the first stopping position at or after `from`, or the size". Each search can then use the best tool it has. The caching stays as it is, and I keep clamping the result with `std::min` against the size. I considered keeping the predicate and only vectorizing the call sites, but the helper owns the loop, so the loop has to move into the searches themselves.

There are three searches. `first_non_base64` runs sixteen-byte blocks under `__SSE2__`, takes `countr_zero` of the inverted mask, and finishes the tail with the scalar `kAnyBase64` check. Base64 bytes are ASCII, so a search that starts on a character boundary also stops on one. That matters because the old loop stepped by UTF-8 length and this one steps by byte. `first_comma` is just `find(',')`, with npos mapped to the size. `first_data_url_stop` replaces `ends_data_url_run_at`: ASCII bytes go through a 128-entry constexpr table holding the same punctuation plus the ASCII whitespace, and non-ASCII lead bytes still go to `text::whitespace_length_at` and advance by `utf8_len`. That keeps Unicode whitespace stops and character-boundary stepping as they were. One thing I have to check is that the table's whitespace set matches what `whitespace_length_at` reports for bytes below 0x80. The table lists space, tab, newline, vertical tab, form feed and carriage return. If `whitespace_length_at` treats any other ASCII byte as whitespace, the table has to include it too. With that the old function can go away.

`is_base64_line_at` simply calls `first_non_base64`. `valid_base64_shape` gets its own SSE2 block loop. It rejects as soon as any block's mask is not all ones, and it ORs comparisons against '+' and '/' into one accumulator and against '-' and '_' into another. After the blocks it sets the two flags and continues with the existing scalar loop on the tail. That is equivalent only if '+' and '/' are exactly the bytes lacking `kUrlSafe`, and '-' and '_' exactly those lacking `kStandard`. I believe they are, and the scalar tail uses the class bits either way.

Edge cases to check: an empty string still returns false before any of this runs. Inputs shorter than sixteen bytes skip the SIMD path entirely. A multibyte character right before the end must not send `p` past the size, which is why the clamp stays. The other file now hands over whichever built string was chosen instead of copying it. That is a separate saving and needs no change here.

Tests should pin the current behaviour down. Base64 runs that end at each offset inside and across sixteen-byte blocks should give the same result as before. `valid_base64_shape` needs strings that mix the two alphabets in the block portion and in the tail, plus an invalid byte at both positions. For data: URLs I want headers and payloads ended by every listed stop character, by non-ASCII whitespace, and by the end of the text, a URL with no comma at all, and several rejected "data:" in a row so the cached answers get exercised.